Recovery uses a table's whole indexes as proof of which rows it held and what they contained. Today that proof is read by querying the table through the index, so the engine may still walk the table's own pages. When the table's tree is damaged, which is exactly when the proof is needed, the index cannot vouch for anything. An index should be read on its own pages only, with every value type and long entries that spill onto other pages. It should count as proof only when its whole tree reads cleanly and each entry is well formed.

Right now `nombradasPorIndice` builds a statement of the form "SELECT rowid, columns FROM main.table INDEXED BY index" and collects each rowid with its values. `testigo` and `nombradasPor` then treat the result as an independent witness of the table's rows. The catch is that the engine chooses how to satisfy that statement. An index as wide as its table is not necessarily read alone, and the values may come from the table's b-tree. So a damaged table root can make the "witness" fail or mirror the same damage, and the whole point of checking the table against its indexes is lost.

I want to read the index's b-tree directly through the page reader. The reader is meant to gain a way to list every entry of an index tree from its root: each entry's values followed by its rowid, with overflow chains followed, and nothing returned if any page of the tree or of a long entry is unreadable. With that, `nombradasPorIndice` needs only the connection, to look up the index's `rootpage` in `sqlite_master` and its width from `PRAGMA index_info`, plus a `paginas::Lector` on the same file. The table name and column identifiers are no longer needed. I could have kept SQL and tried to force a covering scan with an ORDER BY, but that still leaves the access path up to the planner. Reading pages is the only way to be sure the table's pages are never touched.

Each entry has to be checked before it is trusted. It must have exactly width plus one values, the last being the rowid, and no rowid may appear twice. Any failure rejects the whole index, as does a width of zero or a tree that does not read whole. An index that does not read cleanly proves nothing, so partial results are not kept.

Because entries now come back in index order with every column, `testigo` must map them onto the columns it wants. It still skips columns an earlier index already gave, but now it records each kept column's seqno from `index_info` (field 0) as its position in the entry, then rebuilds each row from those positions. The rest of the join logic stays as it is: the first index seeds `t.filas`, and later ones must name the same rowids. `nombradasPor` keeps all columns in index order, so it passes the result straight through. It takes a reader pointer and returns nothing when there is none. Its caller in `ponerConocidas` passes `lector()`, and I need to confirm that accessor gives a reader on the file `c_` is open on.

For sharing the reader, `buscar` currently lets `estructura` build its own `Lector` from the file, key and page size. I'll build it once in `buscar` and hand it to both `estructura` and every `testigo` call. `estructura` then only checks `l.abierto()`. The old explicit check on a non-positive page size goes away, so I should make sure the reader reports itself closed in that case. On the page side, the rule for how much of a cell stays on its page is worth pulling into a helper, so that table leaves and index cells share it.

The test should fill an indexed table with ints of several widths, zero and one, negatives, reals, nulls, blobs, and texts long enough to overflow. It should check that the reader's entries match what the engine returns through the index. Then, on copies with pages zeroed, it should check that the index still reads with the table's root gone, and reads nothing when its root, one of its leaves, or a page of a long entry is lost.